When a folder is passed where a document is expected, the friendly refusal "That file is not a Kalvoro VUV section file." is produced only by a wrapper in the app layer. Any other code that reads through the document store directly gets a raw filesystem error instead. Folders should be refused by the document store itself, in the same way as pipes, devices and other paths that hold no document, so every caller sees one consistent message.

Today `detail::read_document` and `detail::read_any` wrap docstore's readers in `refusing_folders`. That helper catches `fs::filesystem_error` with `std::errc::is_a_directory` and rethrows it as `docstore::DocumentError` with the NOT_A_DOCUMENT text. So the rule that a folder is no document lives outside the store, and the header admits the wrappers exist only for that. Adding another handler on the wrappers would keep the split. I would rather docstore treat a folder as it already treats a pipe or a device, and that logic probably belongs in its open path, which I still need to check and adjust. Once the store does this, the wrappers add nothing. I can remove them with their header declarations and have `load_template`, `load_data_from_path` and `open_from_command_line` call `docstore::read_any` and `docstore::read_document` directly.

The callers' error handling needs a look. `load_template` and `open_from_command_line` catch `DocumentError` first, so a folder must arrive as that type to get the "error" status reply, or the "Cannot open this file" box after the pidlock release. `load_data_from_path` catches `std::exception` and releases the lock only when `taken_here`. A test should pass a directory to both docstore readers and check for a `DocumentError` carrying the same text as for a pipe, and check that the command-line open path releases its lock and shows the box.